Any client can hold a POP3 connection open without logging in, for the full ten-minute idle time. A handful of such connections can use up all the connection slots, and then the mail program itself is turned away with "Too many connections". Connections that never log in should not be able to lock out a real login.

Login arguments are also wrong. USER and PASS keep only the first word, although RFC 1939 allows a password with blanks, so the wrong password is checked. A bare PASS reuses the previous password.

The owner also wants to choose the reply a refused login gets, for example an RFC 3206 response code.

Right now the engine closes a connection only after IdleTimeout, ten minutes by default, and it applies that limit the same way before and after login. Admit counts slots against MaxConnections. Once all are taken, it answers "-ERR Too many connections, try again later." and closes the newcomer. TSlot holds only the thread and a Finished flag, so the engine cannot tell a logged-in session from a socket that was opened and then left alone. The engine also has no way to close one connection on its own. The only abort a stream watches is the listener's. Stop just joins the listener and waits for the connection threads.

The lockout comes from those two things together. The fix needs two parts. First, a shorter LoginIdleTimeout before login, 60 seconds by default, because a mail program sends USER and PASS as soon as it is greeted. Second, when the table is full, evict the oldest connection that has not logged in, instead of refusing the newcomer. Raising MaxConnections or shortening the general timeout would only widen or narrow the window, and the second would cut off real sessions that are just reading mail slowly. Eviction skips a connection that is logging in: that PASS may be waiting on the real server, and killing it would break a genuine login. So TSlot gets a phase (not logged in, logging in, logged in), the peer address for tracing, and an Evicted flag. An evicted slot may still be winding down, and the flag keeps it from counting against the limit or from being evicted a second time. Refusal with the reason stays, but only when every live slot is logging in or logged in.

To close one connection, each accepted stream needs its own abort signal, passed to Accept next to the listener's. Creating that signal can fail when the process is out of descriptors. In that case the accept loop should pause on the listener's abort for a short while instead of spinning, and pending clients stay in the backlog. With per-connection signals in place, Stop and the destructor should raise all of them through a CloseConnections helper, so blocked reads wake up before the wait. EvictIdleLogin runs under m_Lock and takes the first match in m_Slots, which is in arrival order, skipping finished and already-evicted slots.

The argument change is separate but goes in the same header. Username and Password hold the whole rest of the line, including leading and trailing blanks. An empty argument must clear the stored value rather than leave the previous one, otherwise a bare PASS logs in with the old password. For refused logins, SetLoginFailureReply lets CheckUser set the reply text, with "-ERR Login failed" as the default when it sets nothing.

Other code has to follow. The test CheckUser now refuses any password starting with "wrong", because the whole argument comes through. The account-session tests that drive real logins probably need adjusting wherever they relied on first-word passwords. The owner's CheckUser probably wants to use the new failure reply. The phase transitions in the serve loop need care: set LoggingIn before CheckUser runs, and LoggedIn once the state becomes TransactionState.

Tests should pin these down. "USER bob smith" then "PASS  open sesame " reaches CheckUser as "bob smith" and " open sesame ", and a bare PASS arrives with an empty password. A connection that never logs in is closed after the login idle limit. With every slot idle and unauthenticated, a newcomer is served and the oldest idle connection is closed. With every slot logged in, the newcomer still gets the "Too many connections" reply and is served again once a connection ends. A slot in the middle of a PASS is never evicted.